Dropping a very large picture makes the window read it on the folder's thread, and that read cannot be abandoned. If the user drops another picture or closes the window, the old read must end soon and release its memory rather than run to completion.

Today the file reader checks that the path is a regular file, takes its size, refuses when the size is over `maxBytes`, and then reads the whole size in a single `in.read` call. A tail loop follows in 64 KiB pieces for a file that grew or reports no size. Nothing in that path can see a cancellation, so a gigabyte read keeps going and holds its buffer until the disk is done. I'm adding a `std::stop_token` parameter that defaults to empty, so every existing caller compiles as before. The main read becomes a loop over 16 MiB pieces into the same presized buffer. It checks the stop before each piece, and the tail loop checks it too. The buffer is still allocated once. Giving back nothing on a stop matches how the function already reports failure.

The drop code then reads off the folder's thread, passes its token through, and reports kStopped instead of kDisk when the read was stopped. The header comment has to describe the stop. A test should pin down four things. A stop requested beforehand gives nullopt. A default token still reads the whole file. The `maxBytes` bound is kept. A file that shrinks still ends up with exactly the bytes that were read.